Each window reloads the client or server profile several times while it is being made: the code converter reads it, and the language controller reads it again for the language folder and for every message lookup. The code pages "936", "950" and "437" are also spelled out as bare strings in many places. A window should read its profile once and share the code-page settings, and the code-page text should come from one place.

At present TCodeConverter::LoadSettings builds a whole TSkeldorIniC or TSkeldorIniS just to copy five fields. TLanguageController::GetLangFolder builds one again to get the install path and the UI code page, and GetLangMessage calls GetLangFolder on every lookup. So one window loads its profile more than once. Separately, the profile loader and the language-folder table each compare against or build the literals "936", "950" and "437", and the converter compares against "936" and "950".

I plan a small code-page summary of a profile: install path, the three code pages and the two convert modes. It is filled once by a function that loads the client or server profile and, like the profiles themselves, never throws. I also want one function that turns qv::CP_GB, CP_BIG5 and CP_US into their text. I prefer this to passing the whole TSkeldorIniC around, because the converter and the language controller need only this slice, and the client and server profiles are different types with differently named path fields. The converter gets a constructor that takes the summary. The language controller gets variants that take a profile or a folder, and the old entry points keep working by reading the profile themselves. The install path has to keep its trailing backslash, or the "MultiLanguage" path breaks. Tests should pin down that CodePageText gives "936", "950" and "437", that the derived convert modes are unchanged, and that the language folder is the same whether it comes from the old entry point or from the summary.